The base64 path of the clean-line decoder keeps reading four-character groups with no upper bound and stops only when it meets a group that is not four valid characters. It depends entirely on the line's contents to end the loop. The buffered-line decoder already caps its group loop, and the two paths repeat the same group-decoding body. I want the clean-line path to have an explicit bound that matches the documented maximum line length. I also want both paths to share one bounded group loop so they cannot drift apart.

In `decodeCleanLine`, base64 decoding runs a `for (;;)` loop. It calls `groupWord` on each group, breaks on `kGroupInvalid`, calls `storeGroup`, and advances. The line is accepted only if the loop stops exactly at a line-end character and `produced` is positive. The loop has no limit, so its end depends on an invalid group eventually appearing. `decodeBufferedLine` has the same body but is capped by `q - p < 252`, after its optional block-decoding step has advanced `q` and set `produced`.

I'll move the loop into one inline function. It takes a start pointer, a limit pointer, the output buffer and a `produced` count by reference. It returns where it stopped, and it only bumps `produced` after a group is stored. For the buffered path I pass `p + 252` as the limit, which keeps the same condition as `q - p < 252` whatever offset `q` starts from. For the clean path I pass `p + 256` and note in the comment that a line holds at most 254 characters. Any real line will hit its terminator, which never forms a valid group, before that cap, so accepted results stay the same. A simpler option is to leave the clean loop unbounded and only dedupe the buffered one, but that keeps the reliance on content to stop the loop.

Tests should check several cases. A maximum-length clean base64 line still decodes. A line containing an invalid character mid-group returns -1. A line whose valid groups end with leftover characters before the newline returns -1. Buffered decoding around the 252-character boundary, with and without the block step, gives the same byte counts as it does now.